Converting an AMR sound to WAV decodes the whole sound into memory before anything is written. Even a small AMR file made of tiny frames can expand into an enormous WAV, so a hostile or broken file can exhaust memory or disk. The amr2wav conversion should produce the WAV as it decodes and refuse any file whose sound would exceed 64 MiB, with a message saying so. A refused, malformed or unwritable conversion must leave any existing output file untouched and no stray temporary file behind.

Today the converter turns an AMR stream into samples with DecodeAmr, which fills one vector with every sample, and then builds the file from that vector with PcmWav. Memory therefore grows with the length of the sound, not the size of the input. The input size tells me little: a no-data frame is a single header byte yet stands for 20 ms of sound, which is 160 samples or 320 bytes of PCM. A file of no-data frames roughly 200 KB long already reaches 64 MiB of sound. So the limit has to be on the PCM the decode produces, counted while decoding, and never on the input length.

I want a writer that decodes frame by frame, adds each frame's samples to the output as it goes, and stops as soon as the next frame would push the PCM past a given cap. The output goes to a temporary file in the destination folder and is renamed over the target only once the whole stream has decoded cleanly. Checking the length only after a full decode would keep the memory problem. Writing straight into the target would destroy the user's old file on failure. The bytes on disk must be identical to PcmWav applied to the full decode, so the RIFF and data sizes in the header have to be correct. I will probably write a header first and fill in its sizes once the count is known. The amr2wav command then calls this writer with a 64 MiB cap and reports "the sound would exceed 64 MiB" when it refuses.

The edge cases are where the checks can easily be off by one. A sound exactly at the cap must be accepted, and one frame past it refused, so the comparison is "greater than", not "greater or equal". A reserved frame type (12) or a truncated speech frame may come after many good frames. Because of the temporary file, that late failure still leaves nothing behind. A destination folder that does not exist has to fail cleanly with "cannot create a temporary file" and not crash or half-write.

For the test, I encode a tone, add a few no-data frames, and decode it whole to get the reference PCM and its byte count. I then run a table of cases: at the cap, one frame past it, a reserved frame type appended, a cut-off frame appended, and a missing folder. Before each case I put "old output" in place. Afterwards the file is either exactly PcmWav of the reference or still "old output", and the folder holds only that one file apart from stderr.txt, so no temporary file is left.

At the program level I add a case to the bad-arguments test. A file of (64 << 20) / 320 + 1 no-data frames is 16 ms more than 64 MiB of sound, and amr2wav must exit with status 1 and the exceed message.